The trailing comments on several member declarations in the logger class's private section do not line up with their neighbours. The comment columns should match within each group of declarations so the header reads cleanly and a formatter check stays quiet.

In the private section, the trailing comment on m_running starts three columns earlier than the one on m_workerIdle just above it. In the group further down, m_fd and m_writeBuf have their comments pushed one column further right than two spaces after m_writeBuf's declaration. The code itself is fine. The only problem is that the comment columns are ragged, probably from edits made at different times. An automatic formatter would likely align trailing comments this way too.

The fix is whitespace only. I pad m_running's comment so it lines up with m_workerIdle's, and I pull the comments on m_fd and m_writeBuf in so they sit two spaces after the longest declaration, m_writeBuf. I leave the neighbouring blocks, such as the atomics and m_currentDay, as they are. Nothing about behaviour or layout in memory changes, so no test is needed beyond checking that the file still builds.